The main window's tests reach straight into the form's public member pointers: the Save Run action, the start button and the log box. That ties every test to how the window happens to hold its controls. Renaming or hiding one of those members breaks tests that check nothing about it. I want the tests to find each control by a stable name the window gives it, the way outside tools see it. The window's internals can then change freely while the save-run checks still cover the same behaviour: enabling, shortcut, saved content and player-name handling.

Right now the save-run tests use `form.SaveRun1`, `form.Button1` and `form.RichEdit1` directly. They check that Save Run starts disabled with Ctrl+S, becomes enabled after `Button1` is clicked, and writes a file whose tail matches `LogText` of the log box. They also check that a failed write leaves the run intact and that the player name is remembered only once given. None of that depends on the members being public fields of `TForm1`. The tests only need to get hold of those three controls. The same pattern runs through the experiment window and class results tests, which read `SeedBox`, `CodeEdit`, the setting combo boxes, `StatusLabel`, `FieldChooser` and `RunTable` off the window object.

The cost shows up as soon as the windows are cleaned up. In the main window the log controls' totals labels are being renamed from `Label1`…`Label6` to `rewardCaption`, `costCaption`, `ratioValue` and so on. The shared `label` helper is gaining a name argument so each label carries an object name. Every member rename like that would ripple into tests that don't care about the member at all. I want the tests to depend on a name the window deliberately publishes, not on its C++ layout.

So I'll add a small shared test header with a `Part<T>(owner, "name")` lookup built on Qt's own child search by object name and type. It should fail loudly, not hand back a null that crashes later, if nothing of that name and type exists. A missing or mistyped name then reads as a clear test failure. I considered keeping the members public, making the test classes friends, or adding accessor methods. The first is the coupling I'm trying to drop. Friends tie the production class to test class names. Accessors grow the window's API only for tests. Object names cost nothing at runtime, and Qt already uses them for automation and accessibility.

The catch is that every control the tests touch must actually carry its object name and be reachable as a descendant of the window. For widgets that is just a matter of calling `setObjectName` where they're built; that is why the label helper now takes a name. For `SaveRun1` I still need to confirm that the `QAction`'s parent is the form or something under it, because a menu-owned action parented elsewhere would not be found. I'll keep the existing names — `SaveRun1`, `Button1`, `RichEdit1`, `SeedBox`, `CodeEdit`, `CopyButton`, the combo boxes, `StatusLabel`, `FieldChooser`, `RunTable` — as the object names. That keeps the tests readable without a renaming pass, and any two controls sharing a name would make a lookup ambiguous, so names need to stay unique per window.

In this file the edit is mechanical. I include the new header and swap each member access for a typed lookup: `QAction` for Save Run, `QPushButton` for the start button and `QPlainTextEdit` for the log passed to `LogText`. `playVisits` and `logLines` come from the fixture and probably need the same treatment there; I'll check them. The experiment window tests still use `window.SettingBoxes` as a member, so that stays for now.

The tests themselves should pin down exactly what they did before. Save Run is disabled until the run starts and carries Ctrl+S. A saved file reads back with the same field code, visits, cost and version and ends with the log text. A failed write reports one error naming the path and leaves log and settings untouched. The player name is written to settings only after a save where it was given. If all of that still passes through name lookups, the decoupling has changed nothing observable.